When a send fails for good (a reset, a broken pipe, no buffer space) or a shutdown is refused, the socket still reports the session as an orderly end, and the close goes out as a normal FIN. The peer can then take a cut-off stream for a complete one. That failed send's error should be what the session ends with, on every send path, and the tests need a way to make shutdown fail on a live connection so this can be checked.

The fix gives TAsyncSocket a kept end error. Close() reports it and Teardown() forces a linger-0 reset when it is set. Testing this on a real connection means making the system refuse calls on demand. TScriptedSys already scripts Send and Recv, but Shutdown always reaches the kernel. On a live socket that kernel call rarely fails, so the ENOTCONN paths cannot be reached. I add a shutdownScript deque to the test double and override Shutdown. Each call takes the front entry. A 0 passes the call through, any other value sets errno and returns -1, and an empty script passes everything through.

I chose per-call entries over a single sticky errno because one case needs the first shutdown to succeed and the second to fail. That case is the "second shutdown after an orderly end": the refusal must not turn into a session error, so the expected close is 0. Other cases pin 10057 for a refused shutdown, whether it happens directly or once buffered bytes drain.